Two things about the login hashing budget are wrong. A name allows 3 wrong tries, which is fewer than one address gets for free, so a user who mistyped at one machine cannot then log in at another. Also, a check is charged by the wall-clock time it takes, so a busy machine charges more for the same work. Names that hash nothing, such as unknown users or passwords kept as plain text, are held up anyway. The budget should charge only real hashing by the server thread, and a name should allow more tries than one address gets for free.

Today `LoginHashBudget` allows 3 wrong tries per name (`kNameBurst`), then one more every `kNameSeconds` = 2 seconds. For all names together it allows `kAllBurst` = 0.5 seconds of hashing at once, then `kAllShare` = 0.25 of every second. `log_in()` times a wrong password with `std::chrono::steady_clock` and charges that wall-clock span to both budgets. `users_login_budget` asks the budget about any name it is given, whether the name exists or not.

Measuring with the wall clock is the cause of the unfair charging. On a loaded machine the server thread waits for the processor, and that waiting is counted as hashing. I want to charge the processor time of the calling thread instead, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts what the check costs the one server thread, however busy the rest of the machine is. I keep `Clock` for the buckets' refill, because refill is about elapsed time. Only the amount spent changes its source. If the clock call fails I return 0, so a failed read probably charges nothing rather than refusing the login. The wait check also needs to look up the user first. With no table, no such user, a plain-text password, or a refused state, it returns no wait, because nothing would be hashed.

For the per-name burst, the point is to stay above the free tries that one address gets from `kal::LoginThrottle`. I set `kNameBurst` to 10. I still need to confirm that number against the throttle's limit. I raise `kAllBurst` to 1.0, so that ten ordinary wrong tries of one name do not by themselves use up the whole shared burst.

The unit test's table was built around 3 tries and half a second. I rebuild it so that ten passing tries of "jan" at 0.05 s each spend 0.5 s. The eleventh try waits 2 s for its own refill. A 0.6 s hash for "ola" then pushes the shared budget past 1.0, so "ewa" is told to wait 1 s for all names. The later steps keep their meaning. A rested name now needs 20 s to refill all ten tries, so I check it at 30 s, where 20 s was enough before. A `static_assert` on the four constants makes it clear that the table depends on them, so a later tuning breaks the build at this test instead of leaving the numbers confusing.

The end-to-end test waits `kNameBurst * kNameSeconds + 1` seconds before the right password. With a burst of 10 that becomes 21 s, and it is more than needed anyway. The right password only needs each budget to hold one try again. The name needs one `kNameSeconds` refill. The shared budget can be overdrawn by at most the one hash that went over it, which refills in `longest / kAllShare` seconds. I wait that sum plus one second. The comment about the logged totals also has to say that the share is counted in the server thread's processor time.

The tests should pin down the exact wait and the `for_all` flag at each step, with the burst edges at the eleventh try and at the slow hash. They should also pin the refill after a rest, and in the end-to-end test that the right password goes through once both budgets hold a try. The `std::vector` and `std::initializer_list` uses may need their headers checked.